Opening a menu costs more heap allocations than it should. Each event handler the menu window and its rows wire up goes through a lambda, and that can allocate. Building a menu should wire its handlers without allocating, and every handler should still fire as it does now.

Today OrvoMenuForm's InitializeComponent subscribes capturing lambdas for MouseEnter, MouseMove and MouseLeave on PText and PImages, for timer1.Tick, and for its own Activated. Each lambda only forwards to a member function. Whatever stores them probably type-erases them, so every subscription may cost a heap block, and a menu pays that each time it is built. CustomMenuItem is getting the same treatment, so I am following that pattern here. The window will hold one detail::MemberHook per handler, bound to *this, and InitializeComponent will attach those with detail::AttachHook. PText and PImages can share entered_hook and leave_hook, since their handlers are identical.

The risk is lifetime. A hook must not be destroyed while a widget can still call it. Members are destroyed in reverse order of declaration, so I declare the hooks before BackPanel, PText, PImages and the timer. That way they outlive those widgets. Activated is raised by the form itself. I will rely on it not firing once the window's destruction has begun, and I will note that in a comment. A test should count allocations while a menu is built and check that hover, move, leave, the auto-hide tick and activation still reach their handlers. It should also destroy a menu and confirm no hook is called afterwards.